The sizing wizard ("Dimensionnement du matériel") and the "Calcul d'un point" evolutions window cannot be resized. On the results page of the wizard, the grid does not show all its columns, so the user has to scroll sideways to read them. Both windows should be free to grow beyond their current size, which becomes the smallest allowed. The grids should widen to use the extra room, and the buttons should stay in the bottom right-hand corner. When a window is shrunk back to its starting size, every control should sit exactly where it does today.

Today both windows are locked to one size. The evolutions window sets a fixed 397×337 size with the Windows fixed-size dialog hint, and its tab book is placed over exactly that rectangle. The wizard tests assert that its minimum size equals its maximum, so it is probably locked the same way at 386×335. Every control is placed by hand at absolute coordinates. Once the results are computed, the wizard's results grid does not fit its columns, and a horizontal scroll bar appears. Users cannot enlarge the window to see everything at once.

I will drop the fixed-size constraint and make the starting size the minimum. I won't switch to Qt layouts, which the code could take up. Layouts would shift the hand-placed geometry that many existing tests and drawings depend on. Instead, each widget gets an anchor rule relative to the starting size: grids grow, buttons move right, boxes below a grid move down, and result groups take a share of the extra width. On every resize, the growth is the current size minus the starting size, applied to the original geometry. A zero delta then gives back the exact layout, whatever sizes the window went through before.

There are a few edge cases. The initial resize runs inside the constructor before the tab book exists, so the resize handler has to return early in that case. Grid column widths also have to be refilled after each resize, or the grid would grow while its columns stayed narrow. In the evolutions window, the two 46-pixel columns are meant to share all the extra width. The window flags lose the fixed-size hint, and the wizard needs the same treatment as the evolutions window.

In this test file, the "FixedSize" test becomes a "StartingSize" test. It keeps the starting size and now checks that the minimum size equals the starting size. The new test needs the QScrollBar header so it can check scroll-bar visibility.

The new test should pin down the whole promise. On the wizard's results page, the horizontal scroll bar is visible at the starting size. After resizing to 900×500 it is gone, and the last column ends inside the viewport. The offset from the window's bottom-right corner to the bottom-right of B_avant stays the same. Resizing back to the minimum gives child geometries identical to the starting ones. For the evolutions window, widening by 300 makes grille_BC exactly 300 wider, and columns 1 and 2 together measure 2×46+300. Shrinking back restores every child geometry exactly.